Today a disc's setup.ini can give a record name that reaches outside its folder, such as "..\temp\T.ini", or one that is a device name, such as "CON.ini". The disc check should reject both and say clearly why, so that an author learns of the problem before an install tries to use that name.

The disc check test walks a table of cases. Each case breaks one line of a file on a good disc set and expects the check to fail with a named message, for example "unknown key inst_sise in [setup]; did you mean inst_size?". Nothing covers the name= key, yet the record name now matters more. Another harness works out an uninstaller folder beside the record, "<record name without extension>.uninstall", and allows writes there. A name with ".." or a drive, or one equal to a device, would send those paths somewhere unexpected. So the check has to refuse such names, and these tests pin that down.

I am adding two setup.ini cases. One swaps name=T.ini for name=..\temp\T.ini and expects "it names a folder or a drive". The other uses name=CON.ini and expects "it is a device's name". Each quotes the name in its message. The validation itself still needs writing in the checker. It should probably also cover other device names and a drive prefix.